When the batch writer sends tablets with redirection on, every group's failure is folded into one exception. The caller cannot tell which tablets a node stored, which it refused, and which have an unknown fate. The batch writer needs each group's outcome separately: its tablets, plus a failure that keeps its class and statuses. That way it can retry or report exactly the right tablets. At the same time, the public grouped writes should report a node's refusal as a plain OrvexException carrying the refusal's message. Lost connections and redirects should still come through as they do now.

Today `groupPlan` builds a `WritePlan` from the request, the send function and the deadline, with fallback set to `OtherNode`. `insertOnce` sends the single group on the caller's thread. `insertByGroup` takes one `callDeadline()`, builds one task per group that calls `sendWithRecovery`, and passes the tasks to `sendGroups` with `GroupFailures::ConnectionFirst`. That call joins everything into a single exception. `runConcurrently` already exists and returns a `std::exception_ptr` per task, but nothing grouped uses it yet. So a caller that wants per-group results has no way in.

I want a sibling of `insertByGroup` that sends the same groups with the same recovery and leader learning, then returns each failure as raised. One group runs on the caller's thread and its exception is caught into a one-element vector. Several groups go through `runConcurrently`. To avoid duplicating the task-building loop, I'll pull it out into a helper that takes the deadline from outside. The "one deadline for the whole write, by value into every task" rule still holds, because both callers take the deadline once and pass it in. The tasks capture `&group`. That is fine only because the map outlives every task, and the runners wait for all tasks to end.

The public writes should turn a refusal into a plain `OrvexException`, while the internal form keeps the `BatchExecutionException` with its statuses. I can't do that conversion around `insertByGroup` after the fact. Only the first send's non-connection, non-redirect failure gets flattened, and a resend's outcome is raised as-is. Only `sendWithRecovery` knows which send failed. So I'll carry a `plainFailures` flag on `WritePlan`, default false. `groupPlan` and the task builder thread it through: true from `insertOnce` and `insertByGroup`, false from the new path. `sendWithRecovery` in the other file has to honour the flag. I considered parsing the joined exception in the batch writer instead, but it loses the per-tablet statuses.

Other changes follow from this. The header needs the flag, the new declarations, and updated comments on the grouped sends. The template must be explicitly instantiated for `TSInsertTabletsReq`, the only request type the tablet path needs. The tablet code needs grouping that remembers which tablets went into each connection's request, so that failures can be matched back in map order. When redirection is off, the tablet path wraps its single default-connection send in a try/catch rather than using grouping at all.

Tests should pin down three things. First, `insertOnce` on a refusal now raises an exception whose exact `typeid` is `OrvexException`, with the refusal's text; the old test expecting `BatchExecutionException` statuses must change. Second, the new form returns outcomes in the map's order: a refusal with its class and its status list, a lost connection unchanged, and null for success. Third, an empty group map still starts no task.